The pipeline's public declarations spell a fallible result in two different ways. The lowering steps and whole-pipeline functions return the lowering library's own result alias, while the text producers (`c_text`, `cuda_text`) write out a standard expected holding a string message. Readers and callers must keep two conventions in mind for what is the same idea: a value or an error. I want one project-wide spelling of "value or error" used across the pipeline and the lowering passes, so that signatures read alike and the error type is stated openly where it is not a plain message.

Today this header declares `to_node_graph`, `to_stage_program`, `to_kernel_program`, `to_exec_plan`, `to_module`, `to_parallel_module`, the `lower_component_to_*` functions and `lower_for` as returning `lower::LowerResult<T>`. `c_text` and `cuda_text` return `std::expected<..., std::string>`. Both are value-or-error results. One hides its error type behind an alias that belongs to the lowering library. The other spells the standard type out in full. Nothing about behaviour differs. The problem is only that the pipeline's API has two vocabularies for the same thing, and the lowering-specific alias leaks into a layer that also reports plain string failures.

I plan to use a single project-level template, `Outcome`, in namespace `compiler` and pulled in through "outcome.h". Its first parameter is the value and its second the error, which probably defaults to `std::string`. The lowering functions become `Outcome<T, lower::LowerError>`, so the error type is visible at the declaration. The text producers become `Outcome<std::string>` and `Outcome<CudaText>`. I considered keeping `LowerResult` and adding a matching alias for the string case, but that keeps two names. Making `LowerResult` itself the general form would tie a lowering name to code that has nothing to do with lowering. One neutral template in the top-level namespace fits the pipeline and the passes equally. Because this header lives in `compiler::pipeline`, the unqualified name resolves without further qualification.

Compatibility is the edge I have to respect. The implementation still returns `std::unexpected(as_lower_error(...))` from `validated`, and tests return `std::unexpected(LowerError{...})` and read `graph.error().message`. So `Outcome` must accept `std::unexpected` and expose `error()`, `operator bool` and dereference exactly as the expected type does. Most likely it is an alias of `std::expected`. It also has to work with `void` as the value, for `lower_for`. The default `Observer` arguments and the comments describing each step stay as they are.

The change can't stop at this header. The definitions in the pipeline source have to match, including the internal helpers `validated`, `stage_program_traced` and `stage_program_of`, and its `using lower::LowerResult` goes away. The lowering pass headers and sources (`lower_component_to_graph`, `lower_kernel_program_to_exec_plan`, `lower_exec_plan_to_module`, `lower_exec_plan_to_parallel_module`, the testing `lower_component_to_partial`) need the same spelling, or the pipeline's returns would mismatch. Tests that name `LowerResult` switch to `compiler::Outcome`. Whether the `LowerResult` alias in the lowering error header should be removed outright still needs a look across the whole project for remaining users.

For tests, the main point is that nothing observable changes. Existing lowering tests should still see the same error messages, for example the "graph error: " prefix built in the kernel-program helper. Failures converted from validators should still arrive as `LowerError`. `lower_for` should still report success or failure the same way for both targets. A small check that `Outcome<T>` without a second argument carries a `std::string` error would confirm the default that `c_text` and `cuda_text` rely on.